On the Postgres backend, every ORDER BY item gets the embedded engine's null ordering appended, including sorts on a table's key column ("Id" or "StkId"). Because of that, a query such as "ORDER BY Id DESC LIMIT 1" cannot use the primary key's index. The server sorts every row instead. This hurts the read of the newest history entry, which happens on every save. Key columns are never empty, so their order should stay plain and let the index serve them. Other columns should keep the embedded order. Separately, the server's informational notices clutter the console and should be quieted, while warnings and errors still show.

Today nullsAsEmbedded scans the SQL and tracks each open ORDER BY clause with a Clause record holding depth, desc, nulls and lastEnd. When an item ends (at a comma at the clause's depth, or at an ender word), endItem appends " NULLS FIRST" or " NULLS LAST" after the item's last token, unless the item already said NULLS. "ORDER BY "Id" DESC" therefore becomes "... DESC NULLS LAST". Postgres's default for DESC is NULLS FIRST, so the btree on the primary key no longer matches the requested order. The planner falls back to a full sort, even with LIMIT 1.

The key column can't hold NULL, so the suffix changes nothing about the result. I can drop it for key items without changing what the user sees. To recognise a key item I need the item's text, not just where it ends. I'll add a start offset to Clause. It is set right after "ORDER BY" is consumed and again after each item-separating comma. At endItem I match the substring from start to lastEnd against a regex: optional whitespace, an optional qualifier (either a quoted name or a bare identifier, followed by a dot), then quoted "Id" or "StkId", then an optional ASC or DESC. The regex is case-insensitive and anchored at both ends. The match is on the quoted form because translation has already quoted identifiers by the time this runs. That is probably true, since the test expects h."Id". Anchoring matters. An expression such as "Id" + 1, a COALESCE around Id, or some other column whose name merely contains Id must still get the suffix. Only a bare key reference qualifies. I considered a per-table list of primary keys, but that needs schema knowledge this function doesn't have. The two names cover the conventions used here, which I'd still want to confirm.

One edge case: a key item that already carries an explicit NULLS clause is already skipped by the nulls flag, so nothing changes there. Items after a comma get a fresh start. Nested clauses each carry their own start because Clause is per entry in open.

Separately, in prepareConnection I'll set client_min_messages to warning. That silences notices such as "does not exist, skipping" while warnings and errors still arrive.

A test should pin three things. First, "ORDER BY Id DESC LIMIT 1" translates without a NULLS suffix. Second, in a mixed clause, Tarih DESC and BelgeNo still get their suffixes while h."Id" stays bare. Third, EXPLAIN of the history query shows "Index Scan Backward", which proves the index is actually used.